On a first start, the settings dialog does not reliably propose values under which the meter can actually be heard. A new user can confirm the dialog and get a meter that stays silent, with a port that is not the adapter they just plugged in. The first-start dialog should propose polling for a model that answers polls, or for the default device when no model is named. An explicit --listen on the command line must still win. As the port it should propose the first USB serial adapter found. Whatever the user confirms must be exactly what the next start reads.

The startup pass opens the settings dialog through settingsRunner on a first start and writes its result to the store. I want the values the user sees at that moment to already be the ones that work. That means PollValues is set when the model answers polls, and for the default device when none is named. But --listen must still leave polling off. SerialPort should be the first USB adapter. Connection now builds availablePorts from a portEntries hook, and each entry carries a name, a description and two flags. That hook is the natural place to find the adapter. Scanning port names alone cannot tell a USB adapter apart from a plain serial port.

The edge cases come from the entries themselves. A by-id link such as /dev/serial/by-id/usb-Velmark-if00 also looks like USB but points at /dev/ttyACM0. The proposal should be the device itself, so I skip entries whose second flag marks them as such a link. When no entry is USB, the port stays what it was; the test expects COM1 even though /dev/ttyS0 is listed. I fill in these proposals only on the first start, so a stored configuration is never overwritten. They also go in before the dialog runs, because afterwards they would overwrite the user's choice.

The test should cover four cases: a model that answers polls, no model named, --listen, and a USB adapter plugged in. In each, settingsRunner records what it was shown and then flips PollValues, as a user changing the proposal would. A second StartupPass then runs with a refusing runner, after resetting PollValues. It must read back the user's flipped choice, except under --listen, where polling stays off. I replace portEntries on the window's Conn() with a lambda over each case's list, so no real ports are involved.